When a message is opened from the message list, its details window shows the headers, body and attachments, but it says nothing about whether the DKIM signature checks out. A user has no way to tell a signed message that verifies from one that fails or has no signature. The window should show a short DKIM verdict line with the signing domain: pass, fail with a reason, or none. Fetching the keys must never freeze the window or the main form.

Today ShowMessage builds a TMessageForm in view mode. It fills in From, To, Subject and the body, lists the attachments and runs the dialog. It only receives the parsed TixMailMessage, so the raw source lines that a DKIM check needs never reach it. The caller in the main form does hold them after RetrieveMessage, through ixImap.ResponseList(). I will copy that list and pass a pointer to it as a new optional argument, defaulted to nullptr so that existing callers keep compiling.

Key lookup can block on DNS. I don't want the GUI thread waiting on it, so StartDkimCheck will verify on a worker thread and write the result into a new lblDkim label when it arrives. The window may already be closed by then, so the update must first check that the form still exists, probably through a QPointer. I will also pass a TixDkimSetupProc callback that prepares the TixDkim instance before it runs. Unset, it means the system's name servers. Tests can set it to supply OnGetPublicKey. The main form exposes this as DkimSetupProc.

DkimVerdict will be a static function that maps the result to text. If any signature verified, it reports pass with that signature's domain. Otherwise it reports the first failure with its reason, or "none" when nothing applies. Compose mode must hide lblDkim and view mode must show it. The test should open one signed and one unsigned message, wait while the label still reads "DKIM: checking...", and expect "pass (example.org)" for the signed one and "none" for the plain one.